Reading large files through the FUSE mount is slow. The kernel's default 128 KiB read-ahead cuts each large read into many small requests, and each one is a round trip to the server. Large reads should go in far fewer, larger requests wherever the system allows it.

Today the header only offers `listed_as_mount`, which answers yes or no for whether mountinfo has `path` in its fifth field. The kernel's read-ahead for a FUSE mount lives in the backing device's `read_ahead_kb` under /sys/class/bdi, keyed by "major:minor". Mountinfo gives that value as its third field. So I'll turn the scan into `listed_mount_device`, which returns that field, or "" when nothing is mounted at the path. `listed_as_mount` then just checks for non-empty, and its current tests keep holding. On top of that I'll declare `widen_read_ahead(path, kib)`, which writes the sysfs knob and returns false when it can't.

Only root may write that knob, so the function reports failure instead of aborting, and the mount proceeds without it. The kernel also takes the smaller of the bdi value and FUSE's `max_readahead`, so `fs_init` has to ask for at least as much, or the widened value would be cut back. Mountinfo lists paths with symlinks resolved, so the caller should canonicalize the mount point first. As a guard, I'll reject any device string that contains '/'. Tests should check that the device field is extracted from a line without escapes, and, when run as root, that the bdi knob reads 4096 after mounting.